Right now a state document can only be parsed when it is the entire input text. Another document that embeds a state object cannot reuse the state parser, because the parser rejects anything after the closing brace. State objects need to be readable in place inside larger documents.

Today parseStateJson sets up a Reader over the whole buffer, skips whitespace, requires a '{', and runs readObject with the key handler for "params", bank and the other fields. Then it skips trailing whitespace and returns true only if the cursor has reached the end. That final end check is the only reason the logic can't be called from inside a containing document. A second parser that duplicates the key handling would drift from this one, so I'd rather split the function. The reading part takes a caller's Reader and stops right after the object's closing brace. parseStateJson becomes a thin wrapper that keeps the end-of-text check.

The new reader goes in the header next to parseStateJson. Its comment should say it follows the same rules but leaves whatever follows the object to the caller. Top-level behaviour should not change. Trailing non-whitespace after the object still fails parseStateJson, leading whitespace is still skipped, and a missing '{' still returns false. Tests should pin the cursor position after a nested read, for example a state object followed by a comma and more members. They should also check that parseStateJson still rejects trailing garbage. Callers still need the existing rule: use a fresh chunk and adopt it only on success.